Three calls in the launch image drawing code, inside LaunchImage::make, have lines that run past the project's column limit. They are the gradient row fill, the darker edge strip under the shelf board, and the label band across each spine. The long lines stick out from the rest of the file. They are likely to be flagged by the formatter or a line-length check. The wanted outcome is that these calls are wrapped to fit the limit, with the drawing left exactly as it is.

LaunchImage::make paints a vertical gradient one row at a time with fill, mixing kTop into kBottom by t. It then draws the shelf board, with a darker kBoardEdge strip along its lower third (at least one pixel). Last, it stands spines on the board and gives each one a lighter label band. Three of those fill calls have lines that are longer than the surrounding code allows. The edge-strip call is already split, but at a point that still leaves its first line too long.

I am only reflowing these calls, so no argument, expression or order changes. I break each one after a whole argument and indent the continuation lines to line up under the opening parenthesis, as the existing wrapped call already does. The gradient call moves its colour brace onto its own line. The edge-strip call moves boardTop + boardHeight down with kBoardEdge. The label call breaks before its bottom coordinate, and the colour mix stays on its own line.

There is no behaviour to get wrong beyond copying the arguments exactly. I'll check that every std::max and mix call still has the same operands after the break. Any existing test that compares the generated image, or checks its colours at known rows, should pass unchanged. Running the formatter afterwards should confirm the wrapping matches the project style. Nothing else in the project should need to change for this.